Code outside page painting needs to know, ahead of time, how many pixels a picture will be printed at when it fills a given box with a given shape. Today that size is worked out only while painting and depends on the painter. What is wanted is a painter-free way to get the same size, capped at the print resolution. Callers could then prepare images that match the printed output exactly.

Right now paintPicture works out the size of a deferred picture inline. It maps the target rectangle through the painter's transform to get the device size. It then takes the smaller of that and the target size times kPictureDotsPerInch / kUnitsPerInch, rounds, clamps each side to at least 1, and asks picture.source->image for that size. Nothing else can reproduce this without a QPainter. A caller that wants the printed pixel count for a box and an image shape would have to copy the formula, and the two copies would drift apart. I'll move the capping and rounding into one helper, pixelsFor, which takes the target size and the device size. paintPicture then calls it and behaves exactly as before.

For the new public printedPixels(box, shape), I first fit the shape into the box with the existing fitted(). If that gives an empty rectangle, I return an invalid QSize. Otherwise there would be a 1×1 answer for something that is never drawn. I pass the largest double as the device size, so the only limit is the print-resolution cap. That matches what a high-resolution printer device would get. I choose this over adding a second code path so the rounding and the minimum of 1 stay identical. The header needs a declaration for it. The recent qpdf refactor of the outline code suggests a caller that post-processes PDFs, which probably uses this, but that still needs checking. Tests should cover three things: a known box and shape give the expected capped size, the aspect is kept through fitted(), and an empty box gives an invalid size.